The public header of the mail gateway's utility library says almost nothing about who owns what or what the functions return. Callers cannot tell which pointers they must free, whether the profile string is copied, what the negative statuses from initialisation mean, how the file buffer sizes work, or what a getter returns past the end. This leads to guessed frees and leaks. Please document the contract of every exported function in the header: ownership and lifetime of pointers, status values, NULL and out-of-range cases, and buffer sizes. Client code should be writable from the header alone.

Today the header documents very little. The top comment says that texts are 8-bit and windows-1251 and that statuses are 0 for success and negative for failure. The message-handle section says handles belong to one thread and must be closed with ZUDOVI_ParseClose, and that getter pointers live until close or ZUDOVI_GetBuf. The address section says type strings are the library's. ZUDOVI_GetActualAddress and ZUDOVI_GetRecipientAltAddress each have a one-line size note. Apart from a note on the recipient kinds, everything else is a bare prototype. So a caller of ZUDOVI_ReadFileEx cannot know to free the buffer with free(), and a caller of ZUDOVI_Initialize cannot know that the profile pointer is kept rather than copied.

The cause is that the library's contract lives only in its implementation. Nothing in the header is wrong, but what is missing is exactly what the caller needs most. I will add the rule that matters most at the top. Only two things belong to the caller: message handles, and the buffer from ZUDOVI_ReadFileEx. Every other returned pointer belongs to the library, inputs are copied unless a comment says otherwise, and nothing throws. Then each exception can be stated where it occurs. The profile argument of ZUDOVI_Initialize is one, because it is kept as given and must outlive ZUDOVI_UnInitialize. GwParams from ZUDOVI_ConfigGetParams is another, because conn_name and location_name point into the library's record and not into the copy.

I could have put all of this in a separate document. But the header is what every caller includes, and keeping each contract next to its prototype makes drift easier to spot. I will also keep the existing notes, refining them rather than dropping them. The type-string note, for example, moves onto ZUDOVI_GetType and adds that it never returns NULL and answers "SMTP" for NULL.

The edge cases are the real content, and each needs checking against the implementation before I write it down. For ZUDOVI_Initialize, I need the -3, -4 and -6 meanings, and the rule that ZUDOVI_UnInitialize is called once whatever Initialize returned. For ZUDOVI_ReadFile, I need the in/out *size, 0x8007000E with the needed size, the zero-capacity query, no NUL terminator, and the wait of about 17 s. For ZUDOVI_ReadFileEx, the buffer is allocated at size + 1 and may be set even on a failure status, so callers should preset it to NULL. ZUDOVI_SaveFile needs its name pattern, the rejection of empty data or a zero first byte, and the too-long-name status. ZUDOVI_FileTimeToUnixTime returns -1 outside 1970 to 3000. For the services, the "_<profile>" suffix and the 1/0 meaning. For the handles, I need to state what happens past the end: NULL for recipients, attachments and embedded messages, "" for a missing subject or memo, and that ZUDOVI_GetBuf gives a writable buffer that is not to be freed. ZUDOVI_AddEmbedMes copies, so the embedded handle stays the caller's to close, and may even be h itself.

No code should change, and the struct sizes I quote (12560 and 2608 bytes) must match what the layouts actually produce. I need to recheck them against the typedefs above. Any caller that frees library pointers or fails to free the ReadFileEx buffer is a bug the new text exposes. Those callers probably need a look, but they are separate from this work.

Tests should pin the documented behaviour so that the comments stay true. ReadFile with a zero capacity and a NULL buffer should report the size. ReadFileEx should set *data on an injected read failure. The getters should return NULL at index equal to the count. ZUDOVI_GetSubject should return "" on a message without one. FileTimeToUnixTime should return -1 for NULL. GetType should return "SMTP" for NULL. Initialize followed by UnInitialize and a second Initialize should work. sizeof checks should match the two byte counts in the header.